Many internal helpers that take a pyramid level, such as select_matches, select_matches_multi, outline_box, angle_step and the template builders, promise a cv::Exception when the record lacks the level. Yet a missing level is always a caller fault, never bad input. The documented contract should instead say that the level must be present and that this is asserted.

The comments on select_matches and select_matches_multi in this header still promise a cv::Exception when the record (or a candidate's model) does not hold level level_index + 1. The same promise appears on helpers in other headers, such as outline_box, angle_step, scale_step, the template builders and the feature grid helpers. The search only calls these with levels it built itself, so a missing level is an internal fault, just as an unknown model id in select_matches_multi already is ("asserts in debug builds"). I am changing these helpers to assert that the level exists, probably through ShapeModelRecord::has_level. Their documentation then needs to say "must hold the level (asserted)" instead of promising an exception.

I am keeping checks that guard real caller input as throws: P outside its range, and mismatched map types or sizes in the refine code. Those comments change only in their level clause. The tests that expected a throw for a missing level (LevelMissingFromTheModelIsAnError, the outline_box and angle_step rejection checks, ClusterMulti's level test) have to go. They would now hit an assert, or undefined access in a release build. Tests that pass valid levels should still pass unchanged.